The status line is drawn whenever standard error is a terminal. On a terminal that cannot clear a line, such as TERM=dumb, its carriage returns and erase sequences pile up as clutter. The only way to silence it today is --quiet, which also drops the summary on standard output. I want the status line left out on a dumb terminal, and a --no-progress option that turns it off while keeping the summary. -q should act like --quiet. A pipe must still get no status line, and a normal terminal, or one with no TERM set, still gets it.

The current test, TheStatusLineShowsOnATerminalOnly, loops over quiet being false or true with ErrTerminal set. In the loud run it expects the status line on standard error, ending in "\r\x1b[K". In the quiet run it expects standard error to be empty. A separate piped run at the end checks that nothing reaches standard error. This misses the environment entirely, so it cannot tell whether a dumb terminal is honoured. It also never checks that the summary survives when only the progress display is switched off.

I am rewriting it as a table of cases. Each case has a name for SCOPED_TRACE, extra arguments, the environment to set, whether standard error is a terminal, and whether the line should appear. That folds the piped run into the same loop, so the writer thread and the fifo are set up the same way for every case. A new thread starts per case because each run drains the fifo. The environment gets its own cases. TERM=xterm shows the line and TERM=dumb does not. An unset TERM still shows it, because I want only an explicit "dumb" to refuse it rather than treating a missing variable as incapable. --no-progress, --quiet and -q each suppress it on an xterm.

The test also has to pin down standard output. The summary should be empty exactly when -q or --quiet is given. With --no-progress, on a pipe, or on a dumb terminal it must still be there, so each case asserts Out's emptiness against that. The program has to change to match: it must read TERM when deciding on the line, gain --no-progress, and accept -q as the short form. The combined short options in the command-line parser probably bear on that last part and still need a look. TRun presumably already has an Env field that can unset a variable; that is worth confirming.